The depreciation export tests check only the document built in memory and turned into bytes. The program saves differently: it opens the file first, and rows go into it as they are read. Tests should confirm that this way of saving gives the same golden file, and that a failed export leaves no partial file or temporary file behind.

Today `EverySchedulesFileAsGolden` compares `exportFile` against the golden file. `exportFile` runs `WriteHeaderNode`, `WriteBasicNode` and `ExportData` into a `TXmlSaveDoc` and returns `SaveToBytes`. That never covers the path where `SaveToFile` runs `ExportData` while the file is open, with a spool folder set. In that path, sections 4 to 6 are read before section 3. So they wait in their spool while sections 1 and 2 are written straight into the file, and their order in the output is easy to break. I will use the shared fixture helper for this kind of save and require its file text to equal the in-memory bytes exactly, using the awkward company name with XML special characters. That pins escaping and section order together.

For the parameterized failure test I will reuse each failure case rather than write new ones. First I clear `messages`, because the earlier run already showed one message. Then I expect `EDataExportError` again and walk the folder with `std::filesystem`. Nothing ending in `.xml` or `.rendo-tmp` may remain. That check assumes the in-memory export earlier in the test does not create its `out.xml`, which I should confirm.